Importing shapefiles into a map fails or loses information in common cases. Multipoint files (plain, Z or M) are refused as unsupported, even though each of their points could simply become a point record. Text in tables that other programs write in UTF-8, as their .CPG file declares, comes through as garbled accented letters. When a file is refused, the message gives only the shape type and does not say which file it was. I want multipoints imported, UTF-8 tables read correctly, any characters the 1252 code page cannot hold reported per field, and the refusal message to name the file.

Right now `ImportaSHP` accepts a fixed list of shape types: 1, 3, 5 and their Z and M forms 11, 13, 15, 21, 23, 25. Anything else gets "ShapeType=N: não suportado pelo Dorvan" and nothing more. Multipoint is type 8, with 18 and 28 for Z and M, so those files never get past that check, and the user gets no file name to go on. I plan to reduce the type to its plain kind by taking `t % 10`, after limiting `t` to the range from 0 up to but not including 30. The accepted plain kinds become 1, 3, 5 and 8. This keeps the one-lambda structure and still refuses multipatch (31) and anything beyond it. The refusal message gets `SemPasta(arquivo)` and a line break in front of it.

For a multipoint record, the content after the 12-byte header is a bounding box, then a count at offset 32, then the points starting at offset 36, 16 bytes each. I turn each point into its own `TipoPonto` record that shares the code and name. That fits the map's model, where a line's parts are separate records too. I want the same kind of guards `falha` already gives the other kinds: fewer than 36 bytes available, a negative count, or a count whose points would run past the record. I do that multiplication in 64-bit. A multipoint with zero points writes nothing. The counting of cut codes and names is currently guarded by the record kind being 1, 3 or 5. I widen it to any positive kind, so multipoint records count as well. Null and other records still go to `nulos`/`outros`.

The text problem has a different cause. `LeitorCamposDBF` decodes fields as either 1252 or CP850, depending on `DBFcomCP850`. It knows nothing about UTF-8, so multibyte sequences come out as pairs of wrong letters. The shapefile convention for declaring this is a sidecar .CPG file. I read it if it exists and normalise the contents: drop spaces, CR, LF, '-' and '_', then uppercase. Then I treat "UTF8" or "65001" as UTF-8. Any other declared page keeps the present reader. When the table is UTF-8 and the field is a text field, I take the raw bytes with `GetFieldDBF` and convert them with `DeUtf8` from `Texto1252.h`. Number fields still go through `NumeroSemEnchimento`. Trailing padding in raw bytes may be NUL rather than space, so `SemBrancosFinais` now strips both.

`DeUtf8` probably turns characters that 1252 cannot hold into '?'. Rather than change its interface, I detect a loss by comparing the number of '?' before and after conversion. A genuine '?' in the source counts on both sides, so it does not trip this. Losses are counted per field in `Avisos` and added to the closing message. In the split mode, code and name come from one field. There the name inherits the code's loss flag, and the summary avoids printing the same field's line twice.

`campo` was called up to twice for the code field. With a loss flag passed by reference, repeated calls would be wasteful and easy to double-count. So I compute `textoCodigo` once and reuse it both for the cut check and for splitting.

Tests should pin down several things. Multipoint and multipoint Z should give, point for point, the X and Y that GDAL reads. That needs the GDAL helper to classify any WKT containing "POINT" as a point. A multipatch file should be refused with a message holding both "ShapeType=31" and the file name, with no .MAP written. A UTF-8 table with a .CPG should import accented names correctly. Characters outside 1252 should be counted in a message that names the field.